Start-up is slower than it needs to be. The game's own preparation (opening the world, starting the scripts, building the text renderer and running the first tick) waits until the window has fully come up, even though none of it needs the window. When a run follows straight after start-up, that work should overlap the window's creation so the first frame appears sooner.

Today init runs everything in sequence: configure, start scripting early, open the window, engine init, text renderer. Only the window actually needs the display. For a run that follows immediately, I want a second entry point beside init. It starts the game-side work on a separate thread with std::async while the main thread opens the window. The window's events must stay on the main thread. So while waiting I keep polling events every few milliseconds, because a script may block meanwhile. If the window is refused there is nothing to poll, so I wait with a long timeout. The scripts have still started and must be joined either way.

The Python lock has to move between threads, and the engine needs to know it is running off the main thread. A video tick draws through the window, so it cannot run early. I only run the first tick when no video is playing, and I record that it happened. The first update then restarts the clock instead of ticking twice. AviPlayer's game dir must be set before the thread starts, not inside open_window. A test should check that exactly one tick happens and that a refused window still returns false after the game thread finishes.